The tables of test cases in the MIDI message and SysEx string tests (in the IMidiMsg decoding, pitch-wheel round-trip and SysExStr tests) are indented differently from what the project's formatting rules produce for braced initializer lists. Running the formatter over this file rewrites those rows, which adds noise to unrelated changes and makes formatting checks fail. The file should already match the project's formatting, with no change to what the tests do, so that later edits to these tests only touch what they really change.

The file holds table-driven tests. In the IMidiMsg decoding test, each row of a const Case array gives a status byte, two data bytes, the expected kind, and the expected note, velocity and program. The pitch-wheel test has an encode table of two data bytes and an input value. The SysExStr test has a table of buffer size, byte count and expected string. All three arrays are brace-initialized with their rows indented two spaces past the line that opens the array. That layout is what I need to fix.

The content of the tables is fine. The trouble is that the formatter treats the rows inside a braced initializer as a continuation, probably under the project's continuation-indent setting, and wants them six spaces in, not four. Until the file matches, anyone who runs the formatter on it gets these rows rewritten whether or not they touched them.

I can fix this in one of two ways. I can change the formatter configuration so that four spaces is accepted for initializer lists, or I can bring this file into line with the configuration as it is. Changing the configuration would affect every braced initializer in the project and could reformat other files, so that is the wrong tool for one file that drifted. I will re-indent the rows of the three tables to the continuation indent and leave everything else alone. I will not wrap in clang-format off/on markers either; nothing about these tables needs manual alignment that the formatter would destroy.

The trailing comments need care. Several rows end in comments such as "a release, but reported as note-on", "clock", "reset", "16384 clamps to 16383", "an exact fit" and "room for no byte", and in the pitch-wheel and SysEx tables those comments are aligned into a column. Because every row in a table moves by the same two spaces, the alignment between rows is kept. I must not edit the comment text or the values: the 0x90 row with velocity 0 still expects kNoteOn, the 1e300 and -1e300 rows still check saturation, and the SysEx rows still cover exact fits and a buffer too small for any byte. The trailing comma after the last row in each table stays, since the formatter probably uses it to keep one row per line.

It is worth checking whether other test files in the project use the same four-space layout for initializer tables. If they do, they have the same drift and probably want the same treatment, but that is a separate check and I will not assume it here. The closing "};" lines and the for loops that walk the tables keep their current indentation.

No new test is needed, because behaviour does not change. What has to hold is that the three tests still build and pass with exactly the same cases. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the task is finished.